The address book window's ファイル menu has no way to quit, and Ctrl+Q does nothing. Users expect a 終了 entry and that shortcut. Quitting that way should behave like the close button, so the record being typed is saved on the way out rather than lost.

Right now BuildMenu fills the ファイル menu with the import entry and the two export entries (CSV and vCard), and nothing else. The only way out is the window's close button, whose handling probably goes through closeEvent and saves the record being edited first. I want a separator, then 終了(&X) with Ctrl+Q, stored as a QuitAction member in the header next to the other actions so a test can reach it. I'll connect it to QWidget::close rather than qApp->quit. quit would skip closeEvent and drop whatever is unsaved, while close takes the same path as the button.

One edge case is focus. The shortcut has to fire while an editor field has focus, and a menu action's shortcut should still work then. The test should check that the action is in the first menu and check its text and shortcut. It should then type a name and a postcode into a new record, press Ctrl+Q while a field has focus, and confirm that the window is hidden, that exactly one file is saved with both values, and that no message was shown.